When a Trash removal is killed part-way, the next start folds its journal into an undo file and deletes the journal. An item that left its place but is in no trash we look in is silently dropped, and so is the only record of where it went. That item may sit on a disk that is unplugged right now. Items removed under a bind mount of the home file system, which go into that mount's own trash, are also not found. Such journals should be kept until their items turn up, without being listed twice, and those items should be found.

Today `recoverInterrupted` treats a journal as done when it is finished or when the last undo file it names reads whole. Otherwise it builds the records, which are the entries plus every intent that `TrashedItems::find` locates in a trash. It writes one undo file from them and then unlinks the journal. `find` returns `std::nullopt` in two different cases: when the item never moved, and when it moved but is in none of the trashes checked. Both lead to the intent being dropped. If the item went to a removable volume's trash and that volume is not mounted at this start, the journal is deleted and nothing remembers the item.

A second gap is in `trashOfFolder`. It asks `trashDirectoryFor(folder, false)` for a single trash, but a bind mount of the home file system moves items into the trash of its own mount. The lookup should cover every trash the folder's volume can use, through `trashDirectoriesFor`, cached as a vector. `find` then needs three answers instead of an optional. The item stayed, or there is no identity to check. The item was found in a trash. Or the item is unknown, meaning it left and is in none of those trashes. Only the unknown case should keep the journal.

Keeping a journal brings a new problem: the next fold must not list again what an earlier fold already put in an undo file. I see two ways. One is to rewrite the journal without those records. The other is to append to it, since it is opened `O_APPEND`. Appending matches how the journal is already written. So the reader records, for each announced undo file name, how many records came before it. A new `folded` line, written once the undo file is whole, confirms the last announced name, and only that name counts. `recordsListed` takes the larger of the folded count and the count of any named undo file that is readable now. This also replaces the old rule of checking only the last undo file. Intents found this time are not records yet, so I append their `lineOf` lines before writing the undo file. On the next pass they count as listed records. If that append fails, I close the journal and leave it for a later start rather than risk listing its items twice.

When a journal is kept, it ends with a `waiting` line, added only if it is not already there. `isWaiting` lets Restore see that such a journal has nothing of its own to offer. A journal opened read-only cannot carry any of this. It goes as it always did, which is why `keep` requires `writable`. The old "no records, so done" case stays as `folded = records.empty()`. Done now means folded and not kept. Torn undo files are still removed before folding.

The undo file rewrite now uses temporaries in the trash folder, and older versions left temporaries inside files/. So recovery should end by calling `KZUndoFile::removeStaleTemporaries`. Restore's listing and the header's comment on `recoverInterrupted` still need a look, so that waiting journals are treated and described to match.

Tests should pin down several things. A removal into a bind mount's own trash, killed at any move, restores everything. Restores killed part-way leave nothing listed twice. An intent whose item is missing keeps the journal, marked waiting. A later fold after the item appears lists only that item, and the journal goes once it is folded.